A reconfiguring parameter change must never be built inside the parameter tree's callbacks. Those can run on an audio thread and hold locks that automation takes. Today a batch counts as open for every thread at once, so a batch held on one thread also holds back and defers a change made on another. A batch should group only the changes made on its own thread, and build them as it closes.

Today ReconfigurationBatch bumps an atomic reconfigurationBatchDepth on the processor. Whoever takes that count back to zero calls reconfigureIfRequested. The count is shared across threads. parameterChanged is about to drop the control-thread test and hand unbatched changes to a worker. Once it does, a batch open on the message thread would make a change from another thread look batched, and that change would wait for a batch it has nothing to do with. What parameterChanged really needs to ask is whether a batch for this processor is open on the calling thread. So I keep a thread_local pointer to the innermost batch, and each batch stores the one it encloses.

isOpenOnThisThread walks that chain and compares owner. Nesting and batches for other instances on the same thread both work this way. The destructor pops itself first, then reconfigures only if no outer batch for the same owner remains. A batch with a null owner still has to link into the chain. The processor header also loses the depth counter. Tests should pin two things: a batch builds exactly once, on its own thread, as it closes, and a batch open on another thread does not stop a change made here from reaching the worker.